Band-limiting misses one case of the saw. When a morph moves only the top of its jump, or only the bottom, the curve is left with a vertical tangent where it leaves or enters a segment. Today the stretch before such a tangent is treated as a plain step. That may hold at low notes, but at higher notes, and with the tangent at the start of a segment, the aliasing is probably far above what the antialiased oscillator promises.

Wanted outcome:
- Non-harmonic components stay below the existing limits for these morphs, up to the high notes the square already covers.
- Every SIMD variant and sample format still renders the same bits for such a curve.

The test file builds its curves through `instrument`, with a `Change` value. `MORPH` moves the saw's top together with its handles, Y indices 2 to 4. `MORPH_END` moves only the top's end, index 3, which leaves a vertical tangent where the walk leaves the segment. The aliasing table checks `MORPH_END` only at notes 84 and 72. Nothing yet covers a tangent at the start of a segment, and the bit-identity test covers only the morphed square and the steep saw. The generator's documentation says that a sample in "a stretch before a vertical tangent that is taken as a step" gets the step's value. So today the square-root shape near the tangent is approximated as a jump.

That shape is where the trouble comes from. Near a vertical tangent the value goes as the edge value plus c·sqrt(d), where d is the distance into the segment. Its spectrum falls off slower than a smooth join's but is not a step either. Calling it a step is probably tolerable only while the root's reach is tiny compared with the sample spacing. At 96 or 108 the period is short, so the step error becomes audible aliasing.

I plan to model the edge directly instead of widening the step fallback or oversampling. The generator gets band-limited tables of sqrt(max(0, −x)) and of its next expansion term max(0, −x)^1.5. I build them by Simpson's rule in w = sqrt(−v), where the integrand is smooth. These convolved shapes are smooth, so they interpolate well from the grid, which the root's residual would not.

A helper, `root_shape`, reads a cache record's cubic coefficients and takes the edge as a root edge only when:
- dy ≠ 0,
- dx > 0,
- the linear X coefficient vanishes and the quadratic one is positive.

It then gives the coefficients for the root, the line and the d^1.5 term. Its `end` flag mirrors the parameter, so a tangent at the start and one at the end use the same code.

One edge case needs care. If a root segment is narrower than half a sample spacing, the residuals of its two edges overlap worse than a step would; a drop 0.3 samples wide gives 17 dB more aliasing. So below a threshold of 0.5 spacings, the counterpart of the existing `NARROW` of 0.25 for steep segments, such a segment is still taken as a step. The events documentation then has to lose its mention of the stretch before a vertical tangent. What remains is only the narrow-segment case. Any callers that relied on the old wording probably need a look.

In the test, I add `MORPH_START`, which morphs Y index 6, the bottom's end, to −0.4. It gets its own branch, since the index loop only fits the top's indices, and a comment mapping the indices. The aliasing table gains `MORPH_END` at 96 and 108 and `MORPH_START` at 96, so both tangent sides are pinned at high notes under both sample rates. The new root path adds floating-point work where SIMD variants could drift apart. So I add a `MORPH_END` instrument to `EveryVariantRendersTheSameBits`, checking every variant in both single and double format against the SSE2 reference.